When the credentials tool's passphrase command gives up a project-specific key and goes back to the default key, whatever was stored under the old key is lost without a word. The tool should tell the user how many stations that affects, so the loss is not a surprise.

Today, running "passphrase --replace --default-key" succeeds and the project falls back to the default key, as the test's DataProtectionManager check confirms. Credentials written under the project key can no longer be read after that, but the command reports nothing about it. The count has to be known before the key changes, so the tool has to count the stored station entries while the old key is still in place and then report that number. How the count is taken still needs a look in the tool's code, since it has to line up with what "set" actually stores.

In the PassPhraseFiles test I store one station, "late", with "set" before the loop. For the default-key run, which has three arguments, the output should contain "1 station(s)". The plain "--replace" run gets the same empty answer, and I only check that it exits with 0 and lands on the default key. I check the wording just for the default-key run so that the test pins the message to the step where the key is given up.